The three alignment buttons on the rich-text format bar ("По левому краю", "По центру", "По правому краю") show only as text. They take a lot of room on the bar and look out of place beside the other formatting controls. Each button should instead show the familiar alignment picture: lines of text set to the left, to the centre or to the right. The word label should stay available as a tooltip. The icon should come from the system icon theme when the theme has one. When it has none, a simple drawn picture should appear, so the buttons never end up blank.

At present the `align` lambda in the `RtfFormatBar` constructor calls `addAction` with only the text. The button therefore renders as a word, although the actions themselves work fine. They are checkable, they sit in `alignGroup_`, and they call `editor_->setAlignment` with absolute left and right so that text direction does not swap them. The file already draws a small pixmap icon with `Swatch` for colours, so there is precedent for painting icons locally instead of shipping image files.

The standard freedesktop names `format-justify-left`, `format-justify-center` and `format-justify-right` are the obvious first choice. Many systems provide them, but Windows, macOS and minimal Linux setups often have no theme. `QIcon::fromTheme` would then give a null icon, and the button would fall back to text or show nothing. So I'll add a helper next to `Swatch`. It takes the theme name and the `Qt::Alignment`, returns the theme icon if `QIcon::hasThemeIcon` says it exists, and otherwise paints a 16×16 transparent pixmap with four horizontal strokes. The strokes alternate between widths of 14 and 8 so the alignment is visible. Left placement starts at 1. `AlignHCenter` centres each stroke as (16 − width)/2. `AlignRight` puts the stroke so it ends at 15. The values passed in include `AlignAbsolute`, so I test bits with `&` rather than equality. I pass the theme name into the lambda as a new parameter. That keeps each call site self-describing and avoids a mapping table. This needs `QPen` for the 1.5-wide stroke.

Adding an icon alone isn't enough. Depending on the bar's `toolButtonStyle`, Qt may still show the text beside the icon. I get the button through `widgetForAction` and set `Qt::ToolButtonIconOnly` on just these three. That leaves the other actions' style untouched, and the text still serves as the tooltip. The cast needs `QToolButton` included and a null check, because `widgetForAction` may not return a tool button in every case. Setting the style on the button also means a later change to the bar-wide style would bring the labels back. Object names and checkability stay as they are, so anything that finds these actions by name keeps working.

A test should check that each of the three actions has a non-null icon even when no icon theme is present. It should also check that their text is still the Russian label. Where the action's widget is a `QToolButton`, that button's style should be icon-only. Toggling one action should still uncheck the others in the group and set the matching alignment on the editor.